The screenshot tests read a window's pixels with a capture that makes the window paint itself again first. A test can then pass even when the program would never have drawn the change on its own, for example when it forgets to invalidate after a state change. The pixels a test checks should be what the user actually sees: the screen as the program's own message loop leaves it once it goes idle. Forcing a full paint should remain available, under an honest name, for tests that want it. A test should prove that the two kinds of reading differ.

Today the borderless-popup test reads its window with CaptureWindow, and the other suites use either that or a raise-and-redraw helper followed by a screen read. In the floating-bar tests, RaiseBar calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW and then pumps for a moment. Every one of these paths makes the window paint itself before it is read. So a picture can hold pixels the program never drew unprompted, and a missing invalidation goes unnoticed.

I want a second kind of capture that does not ask for a paint. It serves what the program's loop would serve before waiting for input: waiting messages, Synchronize requests, and Application->OnIdle on the UI thread, until the queue is empty. Then it reads the screen rectangle under the window. A window that never validates its paint region would keep a paint waiting forever, so the serving is bounded by rounds. Under Wine the drawing reaches the X server only when the thread waits, so the capture has to wait briefly, serve again and re-read until two readings agree, within a deadline. Because it reads the real screen, another program's window could stand over ours. The capture should fail the test in that case and name the window's class, while our own menus and hints count as part of what the user sees. I would not fix this by adding more pumping to the existing forced-paint path, because that only hides the very bugs the tests should catch.

The forced read stays, renamed to CaptureFullPaint, so its name says what it does. The ring-popup test keeps using it, since that test checks what the window paints, not when it paints it. Suites that check the user's view move to CaptureShown. In the floating-bar tests, the bar must be raised before the state change being examined, and SetActive now comes after RaiseBar. That way the pixels show what the bar drew of the change itself, not a repaint caused by raising it.

For the new test I need a window whose painting I control. PaintColourProc fills the client with the colour held in a global, gPaintColour, and answers WM_ERASEBKGND with 1 so the background erase adds no colour of its own. I register the class "QmPaintColour" and ignore RegisterClassA's result, since a repeat registration within one run is harmless. I create the window as a topmost WS_POPUP and show it with SW_SHOWNOACTIVATE so it does not take focus.

The test first checks that the self-painting ring popup, read with CaptureShown, shows its ring at the corner and its client colour in the middle. Then it checks the contrast. The first paint shows blue. Changing gPaintColour with nothing invalidated must still show blue on screen. A full paint must show the new magenta at once. After InvalidateRect the shown capture must show green, because the loop it serves paints the window before the read. Together these pin down that the shown picture holds only what the program drew.

Other suites still need a look to see whether they relied on the forced paint. A test that now fails there probably points at a real missing invalidation, not at a flaw in the capture. The popup is destroyed at the end of the test so that no leftover window covers later reads.